The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Access specifiers sit at column zero in some classes. Project includes are out of alphabetical order. A formatter run over these files would rewrite them, so any later real change to a test arrives mixed with unrelated reflow noise. I want the identification, startup, app-flow and soak tests brought into the project's formatting style without changing what any test checks, so that formatting the tree leaves them untouched from now on.

The identification answers test builds long brace lists of simulated answers for `Answered`. The `kKorvane` and `kBrivel` lists pack up to twelve `{text, code}` pairs onto two overlong lines. Several `EXPECT_*` lines attach a `<<` message that pushes them well past the usual width. The expected `at&usbinterface=20` zigbee query string also starts with one overlong literal. The other test files have the same issues, plus a few more. Access specifiers such as `protected:`, `public:` and `private:` start at column zero. `app/Startup.h` is included apart from the other project headers. `ops/...` headers sit in the middle of the `app/...` group. The soak test's `kFaults` table is hand-aligned into columns. None of this is a bug, but it is not what the formatter produces.

I am not going to hand-tune each line. I will make the files match what the formatter emits. That means a column limit that breaks these lines and access specifiers indented two spaces inside the class body. Includes become one alphabetically sorted block, so `app/Startup.h` joins the `app/` group. Once a brace list of answer pairs no longer fits, it gets one element per line. That is why the answer lists and the `kFaults` table become tall columns rather than repacked rows. It is verbose, but I will accept the formatter's output rather than fight it. Fighting it with manual alignment or `clang-format off` regions would just recreate the drift I am removing.

The one place that needs care is string literals. Adjacent literals concatenate. When a long expected command is split, the pieces must join back to exactly the same bytes. In the zigbee query, the break falls after `<do_command ` with its trailing space kept on the first piece, so `target='zigbee'` still follows a single space. The same holds in the startup test's `DeviceReceived` check and in the "Unable to detect a Varik Device" prompt text. There, "connected to " and "your computer " end in spaces, so the joined sentence is unchanged. I will read each split literal once more to confirm that no space is lost or doubled.

Streamed failure messages only move to a continuation line. Examples are "the raw & in the state answer must not lose the document" and "the settings were loaded before the walk stopped". Their text and the assertions they attach to stay the same. The answer lists keep their order and codes: position 9 is still `kSettings`, and `list[9].result.clear()` still targets it. The `for` loop in `ChooseFaults` only gains a line break before its body. It has no braces, so the single statement remains its body.

Beyond the four test files, nothing else should need to change for this. The formatter configuration itself is probably what defines these rules. I should check it is committed and matches this output, so another run produces the same layout. Non-test sources may have the same drift. They still need a look, but I will keep this change to the tests so it stays purely mechanical and easy to review.

No new test is needed, because behaviour does not change. What pins this down is that the whole test suite passes exactly as before. A second formatter run over these files must produce no further edits. If any test changes outcome, a literal split or a reordered include went wrong. Include reordering could only matter if a header relied on another being included first. With `app/Startup.h` no longer first, its self-containment is no longer exercised here, so it is worth confirming that it still compiles on its own.